The DCS waveform can only be produced as a list of line segments in a TDcsWave. Nothing turns those segments into pixels in the analysis view's bitmap, so the decoded DCS trace never actually appears on screen. It should be drawn there in a chosen pen colour.

Right now DrawDcsWave(dcs, wave) fills a TDcsWave with the segments of the last buffer, starting at the second bit instant. The analysis view renders into a Bitmap24, and no path connects those segments to it. I want an overload that takes the bitmap and a TColor pen. It reuses the existing segment builder, so the geometry rules stay in one place, and calls bitmap.Line for each segment. I would rather not have a second rasteriser that walks DcsFiltered directly. That would duplicate the restart-at-bit-instant logic that the existing tests already cover. The header needs to include platform/app/bitmap24.h for the new signature.

The comment should say that each segment is drawn from its start point and leaves its end point to the next segment. That matches the Line semantics I expect, though I should check Bitmap24::Line. A test should take all-zero filtered values with marks at 0 and 1, giving one trace on row 26. It should then check that x 5 and x 94 are lit, and that x 4, x 95 and an off-row pixel stay unlit. The end-exclusive point and the blank cases are the ones to pin.